The live-mode benchmark, like the tests beside it, reaches into the main window through its raw control names such as HScroll6, HScroll1, Picture4, Combo2, Command7 and CheckLive. Before it measures anything, it also repeats the window's start-up by hand. A reader cannot tell which colour bar or plane a line touches without a lookup table, and every file repeats the same set-up. I want the benchmark to name each control by what it means (the channel and bound, the plane, the command) and to leave start-up to shared code. The measurements must stay exactly the same.

Right now the bench's LoadedWindow holds a plain Form1. It calls Form_Load and show itself, then moves Image1 to 500 x 500 and sets the noise picture. It finds the "livePending" timer by name. It presses a command by calling Command7_Click or Command1_Click directly. It paints Picture4, Picture3 and Picture2. liveBench drives Combo2, CheckLive and HScroll6. dragBench drags HScroll1. None of these names says which channel or bound it is. I can only check that HScroll6 is the green maximum and HScroll1 the green minimum by reading other code, and the histogram test lists them in the same opaque way.

The other test files are moving to a shared Form1Driver. It starts the window when it is constructed, which is why testpics::start disappears everywhere. It exposes accessors keyed by meaning: plane(View), bar(Channel, Bound), rate(Axis), button(Button), typeList(), live(), status(), zoomOption(Channel). The bench should use the same vocabulary, so that one mapping from meaning to widget lives in one place. I could keep the old names in the bench and give it its own small helper, but then the bench would carry a second mapping that can drift from the tests'. Since the histogram test calls findChild and setActiveWindow on the driver, it is probably the window itself, likely a Form1 subclass. That means the findChild lookup for "livePending" should keep working without change.

Which widget each old name maps to matters for correctness. HScroll6 becomes bar(Channel::Green, Bound::Maximum) and HScroll1 becomes bar(Channel::Green, Bound::Minimum). Picture4, Picture3 and Picture2 become plane(View::Red), plane(View::Green) and plane(View::Blue), and Image1 becomes preview(). If any of these is wrong, the bench still compiles and runs, but it quietly measures a different slider. The press also needs care. The bench used to call the click handlers directly rather than QAbstractButton::click. I will use the driver's click(Button), and I still need to check that it behaves like the direct handler call and adds no extra event round-trip to the timed loop.

With start-up moved into the driver, the bench no longer calls Form_Load or show, so I am relying on the driver to do both before preview() is resized. Otherwise the Move and the picture would land on a window that has not been set up. The processEvents after setPicture stays as it is.

I am not changing what the bench measures. liveBench keeps the same three modes, toggles the value with v ^= 1, and drains the live timer in mode 2. dragBench still counts timer timeouts in the "runs" counter over a 0 to 255 drag. A quick run should confirm that both benches still register and that "runs" still reflects the drag on the green minimum bar.